When the file-open request socket cannot be set up, the program stays silent. The reason goes only into errorString, in terse English or a raw Qt message, and the user never learns why files are not handed over. In addition, any listener that answers under our socket name counts as a running copy of ours, even when it belongs to another user. Clients that connect and then say nothing can hold a slot for the full request time. I want each failed or taken-over start explained on the standard error in Russian. A listener run by another user should not stop us from serving. Silent connections should give up their place quickly.

Right now start() asks DdeSocketPath for the path. If that fails, it writes an English sentence into m_error, prints it with qWarning and finishes with Failed. The other two failure paths differ. A probe error other than "no server" or a timeout copies m_probe->errorString(), and a failed listen() copies the server's errorString(). Neither prints anything. Each of these three paths also calls finishStart on its own, and the probe and listen paths also reset m_lock. I want all three to go through a single failure routine. It should prefix the reason with one fixed Russian sentence saying that the program does not accept file-open requests, print it, drop the lock and finish with Failed. That gives the user one consistent line to look for, and a test can match that prefix.

A bare Qt message for a failed listen() says little. The usual real cause is the folder: it is read-only, or we have no write permission there. So after a failed listen I check the socket's folder with access(W_OK). On EROFS I say the folder is read-only. On EACCES or EPERM I say there is no write permission. Any other case falls back to naming the socket and including Qt's text. Root bypasses permission bits, so an end-to-end test has to use a read-only mounted folder when running as root and a 0500 folder otherwise. Then it checks that the running program prints the Russian prefix on its standard error.

onProbeConnected currently treats any answer as AnotherInstance. A listener of another user under our name would therefore silence us, even though our clients send nothing to it. I mean to check who owns it. If the probe is connected, I compare the peer uid from the socket descriptor (via DdePeerUid) with a trusted uid. If onProbeConnected is reached from the timeout branch and the probe has not connected, the listener has not answered. In that case I lstat the socket path and require a socket file owned by the trusted uid, because its bind created that file. The trusted uid defaults to this process's user, and a test can set it. If the listener is not ours, I record a Russian explanation, print it and go on to listenNow(). That probably replaces the file, in the same way a stale socket is replaced, and this still needs a look. In both cases the probe should be aborted before deleteLater, so it does not linger connected.

In accept(), one single-shot timer covers the whole request time. A client that connects and never writes keeps its slot for that whole time. I add an idle timer owned by the socket and restart it on every readyRead. The idle timer and the request timer share one drop action, which only acts while the socket is still in m_reading, so a socket that has already finished is left alone. The idle default lives in a default constant with a setter beside setRequestTimeout. Silent clients now leave sooner, so MaxConnections can rise to 256 while MaxWaitingConnections drops to 128. Together with the backlog, that stays well inside the usual limit of 1024 open files.

The header comment should describe the takeover and state that failure reasons are printed in Russian and also kept in errorString.

Tests should cover the following. When running as root, a child binds our name, becomes nobody and listens, and our server must still end up Listening and must warn. Captured warnings must contain the Russian text. A connection that stays silent must be closed after the short idle time, while a client that sends a full request still gets its answer.